Reading a small number from a state file misbehaves when the file holds a value beyond the range of an int: today the read can come back as a wrapped or otherwise wrong number instead of being refused. A damaged file like that should read as no number at all, so callers fall back as they do for a missing or empty file. Ordinary files must keep reading as before.

ReadNumberFile opens the host path and uses fscanf with "%d". On overflow that conversion's behaviour is undefined, so an out-of-range value can come back as a plausible int. I will read at most 63 bytes into a zeroed buffer, since these files hold only a few digits. Then I will parse with std::from_chars, which reports result_out_of_range instead of wrapping and returns nullopt on any error.

from_chars is stricter than fscanf. It skips no leading whitespace and rejects a leading '+', so I strip both by hand with isspace and one optional '+'. It still takes a '-', so negative values keep working. Trailing text after the digits stays accepted, as with fscanf. A file whose digits start past the 63-byte window now fails, which I accept. Tests should pin that "42", "  +42\n" and "-7" parse, that INT_MAX reads while INT_MAX+1 and a long digit run give nullopt, and that empty or non-numeric files give nullopt.